The export of grids and list views offers only an old-style Excel workbook (.xls), CSV and text. Users want the newer .xlsx workbook format, and a way to write CSV as UTF-8. Today a CSV or text export goes to the ANSI code page, and any character it cannot hold silently becomes "?", so names with accents or other scripts are lost without warning. The export should ask before it loses characters, offering UTF-8 instead. A written workbook should also open in the desktop's spreadsheet program when one is installed.

Today RunSaveDialog turns the filter into one Qt filter string with setNameFilter and returns only the chosen path. IsWorkbook treats only ".xls" as a workbook, and RunExport then always builds its writer with CreateXlsWriter. Every other name goes through CsvWriter, which writes the code page, and nothing checks what that conversion drops. After a workbook is written the export just returns true, leaving the user to find the file themselves.

The .xlsx side is simple. The filter gains an "Excel 2007 File(*.xlsx)" entry, IsWorkbook accepts ".xlsx" in any letter case, and RunExport picks CreateXlsxWriter for that suffix and CreateXlsWriter otherwise, feeding the same ExportGridToWorkbook calls. The UTF-8 CSV choice is harder. I add a "CSV UTF-8 File(*.csv)" entry, but it shares its extension with plain CSV, so the file name cannot tell them apart. Only the filter the user picked can. So RunSaveDialog splits QtFileFilter's result on ";;", passes the list to setNameFilters, and records the index of selectedNameFilter. ExportGrids then calls SetUtf8 when that index equals kExportUtf8FilterIndex, which is 3 in the header's five-entry list. It does this only when no replacement dialog is installed, because a test's dialog never updates the recorded index and a stale value must not switch encoding.

For the ANSI case, writing first and apologising later is not enough. After collecting the rows, and when the writer is not already UTF-8, I ask CsvWriter for the characters it would lose. When there are any, a QMessageBox named CsvEncodingQuestion shows the count and the first 20 of them through a "csvlosschars" message. That text probably still has to be added to the message table, so it needs a look. Yes, the default, switches to UTF-8. No keeps the code page. Cancel sets m_cancel and returns true before save, so nothing is written and no error is reported. CsvWriter needs setUtf8, utf8 and charactersLostInAnsi with a byte-order mark for UTF-8. That belongs with the writer and still needs checking there.

Opening the workbook afterwards goes through a replaceable ExportOpenHandler, like the existing file-dialog hook, so tests can record the call instead of launching anything. The default must not misbehave where there is nothing to show. It returns at once on the "offscreen" and "minimal" platforms. On Unix it first asks xdg-mime for the default program for the file's MIME type, waiting up to 3000 ms. When the tool is missing, times out or prints nothing, it skips QDesktopServices::openUrl, which would otherwise pop an error or open something unsuitable. Other platforms hand the file straight to openUrl. The handler runs only after a successful save, never on failure.

The includes need QDesktopServices, QGuiApplication, QProcess, QStandardPaths and QUrl. The header comment on IsWorkbook and the filter constant both change. The existing test that compares the filter string must now expect the five-entry form.

Tests should pin down the Qt filter text for all five entries, and that the file dialog still receives kExportFilter. An .xlsx export should call the open handler exactly once with the chosen path, and reading the file back should give the same header names and cells as the .xls test. A list with names outside the code page should cover all three answers to the question. Yes gives UTF-8 with a byte-order mark, No gives the code page with "?", and Cancel leaves no file.